Some reports do not list every row of their data set. They list a fixed set of symbols in a fixed order. Each symbol is matched to the row whose name (NAZWA) begins with it, and the position carries the symbol alongside the usual amounts and texts. Today the generic position writer can only emit every kept row, so each such report would need its own copy of the lookup and the column-writing loop. I want this covered by the shared writer, so these reports come out correctly without duplicated logic, including the Rb-50 export for a city with county rights.

Today `writePositions` walks every row, skips rows by the paragraph filter and zero sums, and writes the table's columns inline into a fresh Pozycja. Amounts are always written, with "0.00" for Null. Texts are written as `EmptyText` says, and other kinds are skipped. That inline loop is the only per-row column writer that follows `EmptyText`, so nothing can write one row's columns the way `writePositions` does into a Pozycja that already holds a Symbol. I plan to lift the loop into `writeColumns`, which `writePositions` will then call, so its output stays the same. On top of it, `writePosition` writes the Symbol element (even when empty) followed by the columns.

The lookup matches on the first word of NAZWA, using `catalogue::SymbolZNazwy`, which is why this file now includes `wertalo_main.h`. That function never looks at the last character of the name. Some reports list symbols with a trailing dot and some without, so `FinalDot` decides whether one final dot is chopped from the word before the exact, case-sensitive comparison. Some lists also carry an extra final character that must not appear in the output, such as "E2.1." written as "E2.1". `SymbolText::WithoutLastCharacter` handles that instead of keeping a second symbol list.

`locateByFirstWord` rescans from the first row for every symbol. That costs a full pass per symbol, but the lists are short, and a rescan lets the list order differ from the row order. When no row matches, it returns false and leaves the cursor past the last row, so callers must not read the row afterwards. `writeFirstWordPositions` simply skips symbols that have no row. The header also needs `<QString>`. The test helpers `pozycja` and `Fields` move into the shared fixture header, so the new writers' tests can build the expected XML. The demo export test should check that an Rb-50 file holds matching D and W parts for each kind of task, twice for the city with county rights.